When the main view runs out of memory while drawing or resizing, the whole viewer exits. Instead the viewer should skip that frame or resize, report the failure on the status line and console (or on stderr if there is no script), and keep running.

Today MainViewReshape and MainViewDisplay wrap ResizeMainFrame and DrawMainFrame in FatalIfError, so a failed Status ends the program. The adapter's guard does the same for a std::bad_alloc thrown inside display or reshape: the program exits with the "otherwise" message. Yet a failed reshape only loses the multi-light cache, and a failed draw only loses one frame, so neither needs to end the program. I'll declare ReportViewFailure in this header so both the view code and AppInit can use it. It drops trailing newlines, calls the script's lumo::report if that command exists, and falls back to "lumo: LINE" on stderr. It saves and restores the interpreter state, because it runs inside a Togl callback whose result must not change.

In the adapter, display and reshape get a catch for bad_alloc that builds "not enough memory for 'PATH display'" and hands it to a report hook that AppInit sets. Create gets its own catch that refuses the widget with a Tcl error. A failed display has to return before FlushFrame and the buffer swap. Tests should pin down the fallback to stderr when lumo::report is missing or errors, that the interpreter result is preserved, and that a skipped frame is not swapped.